In a prepared report, a view that has its own font loses it when the report is saved and loaded again. This happens only when the view's class does not publish its font, such as a shape, line, picture or dot-matrix line. A memo keeps its font. The others come back with the parent's font, or with ParentFont switched back on. They should keep their own font name, size and ParentFont setting through both a whole load and a partial load. Otherwise a reloaded report looks different from the one that was saved.

ApplyAttribute walks a dotted attribute name such as "Font.Name" one part at a time, looking each part up as a published property of the current target. It follows a part only if that property exists and is of class kind. If a part does not match, it breaks, and the rest of the name applies to nothing. For shapes and lines, Font is not a published property, so every "Font.*" attribute in the difference is silently dropped. ParentFont is probably in the same position. The font data is written and then thrown away on read.

I'll keep the published-property path exactly as it is and add one fallback. When the part is "Font" and no property of that name exists, I take the font from the TqlrComponent itself (its Font()), and return without change if the object is not a component. I could publish Font on those classes instead, but that would change their published interface and what they write elsewhere. The fallback is narrower. For ParentFont I do the same: only when the class does not publish it, I call SetParentFont directly. I read the value as a Boolean that accepts True or False in any case, or a number where non-zero means true. I can't be sure how the writer spells a Boolean, so I accept both.

A test should build each kind of view on a band with Courier New at size 14 and ParentFont off. It should check those values on the rebuilt page, then again after saving and loading, both whole and partial.